The product-list endpoint uses far too much memory for users with very large catalogues, on the order of 100,000 products. Building the reply holds the rows, the JSON tree and the serialized text all at the same time, so peak memory per request is several times the reply size. The reply has to stay identical while using much less memory.

Today urunlerListe calls repo::products(userId), which returns every row as a QList<Urunler>. It wraps them through productsJson into a single Json object and then dumps the whole tree to a string. At the peak the rows, the JSON values and the text are all alive together. I want to stream instead. I'll add a repo callback, forEachProduct, that runs the same query ordered by u_id and hands back one row at a time. Each product's toJson() is dumped straight into a growing string wrapped in the same {"urunList":[ ... ]} shape, with commas placed between items. Tuning the dump settings alone would not help, because the tree itself is the cost.

Appending into an unsized string means reallocating by copying, which can double the peak. So I'll reserve an estimate based on a new productCount query; the comment on the reserve says untouched reserved pages cost nothing. An empty catalogue must still produce {"urunList":[]}. The text then becomes the shared const body used for hashing, so the digest logic stays the same. gzipCompress probably needs the same treatment, growing its output in pieces instead of sizing for the worst case. A test should check that the body matches the old productsJson output byte for byte for zero, one and many products, including names with invalid UTF-8.